Tester's operator and clock ports can be null today. When they are unwired, messages, confirmations and pauses are dropped without any sign. A missing confirmation even quietly cancels an input switch. Every Tester should always carry a usable operator and clock, so that warnings reach someone and timed waits really happen.

Right now t.ports.op and t.ports.clock are pointers, and every caller guards them. In tell, in AutogSet's non-number warning, and in startAfter's delay, a null op or clock simply skips the message or the sleep. In IMG_CUT_S_Click a missing op makes the "!op ||" test return early, as if the operator had declined. So a badly wired Tester quietly loses warnings, and it skips the start delay and the frame-pacing waits in the sampling loops. I could keep the pointers and add more checks, or log the null case. That would leave the same silent path at each site and invite new sites that forget the guard. I would rather make the ports references, so a Tester cannot exist without them. Each call site then calls op.message, op.ask and clock.sleepMs directly.

The guards on real conditions stay as they are: delaySeconds > 0, G_CUT_F == 1, and the outcome of ask. Whatever builds Tester, including test fixtures, probably has to supply concrete operator and clock objects. Those fixtures need a look. A test should pin down three things: a fake operator receives the non-number message, a fake clock records 1000 * delaySeconds, and a declined ask leaves G_CUT_F unchanged.